The test that checks grids storing only a basin's columns against whole rows compares the wrong things. It sets the decomposed run against a single-process run with no layout, so a difference can come from the decomposition itself and not from the narrowed storage the test is meant to check. A failing check can also stop one process's test early while the others wait in collective calls, which hangs the run. The test should compare the same band decomposition with and without the basin's column ranges, bit for bit, and report a failure without hanging.

Right now the test runs each head method twice. First it runs on rows 1 to kRows with a null layout, which stands for the serial reference. Then it runs with the band layout whose column_ranges are set to basin_columns. Each process gathers the values of its strip rows, puts 0.0 for basin cells outside the strip, and the vectors are summed with MPI_Allreduce before an element-wise ASSERT_EQ against the serial vector. The band layout and ranked copy are rebuilt inside the method loop.

That comparison mixes two changes: going from one process over whole rows to a band decomposition, and going from whole rows to stored basin columns. The test's name and comment are only about the second. The serial run has no halo lists at all, while the set-up fills the bands' halo lists with the basin's cells. Any difference the decomposition brings, such as a different order of operations in the row-wise solution split into parts, would probably show up as a bit-level mismatch and be blamed on column storage. The fairer reference is the same RowBandLayout with empty column_ranges. Then the only thing that differs between the two runs is which columns the grids store.

With both runs on the same decomposition, each process can compare its own values directly, so the Allreduce and the zero padding go away. I collect only basin cells in rows the strip contains. The run keyed to whole rows still passes a real layout, so the check that skips the stored-column expectations can no longer test for a null pointer. It has to ask whether layout->column_ranges is empty. I build the bands, the ranked copy and the held rows once, before the method loop, since they do not depend on the method. Both runs use the same held rows, and each gets the own_rows of its own layout, which are the same rows in both.

The failure path matters as much as the comparison. ASSERT_EQ returns from the test body on the process where it fails. The other processes go on into the next method's run, which makes collective calls, and the job deadlocks instead of reporting. So the size check becomes EXPECT_EQ. For the values I use std::ranges::mismatch and report only the first difference with ADD_FAILURE, giving the index, the whole-row value and the stored value. Then every process carries on to the next method and reaches the same collectives. One report per method also keeps the output readable, where an EXPECT on every element could flood it. One edge: if the sizes differ, mismatch stops at the shorter range. If stored is shorter, indexing stored at k could go out of bounds, so I should make sure the size expectation either holds or guards the lookup.

The comment above the test needs rewriting to say that the bands' halo lists hold the basin's cells as the set-up makes them, and that the reference is the same decomposition over whole rows. The point that the bands claim cells outside the basin for the process of their row stays true and still explains why loops there must keep to the stored cells.

What the test should pin down: for both methods, heads, flows, cell balances and tracer concentrations under column-limited storage equal those over whole rows on the same bands, exactly. Each grid row stores the expected columns. And a failure on any process reports without leaving the others blocked.